The data module's duplicate check pops up an error dialog itself, so a data-layer class depends on widgets and message boxes. The data module should only report whether a row is refused. Showing the refusal belongs to the UI side, and every store's duplicate check should still warn the user as before.

Right now EntryStore::refuseDuplicate calls m_data.countCheck with a statement, its params, the message "Позиция с такими параметрами уже заведена!" and a parent widget. DataModule::countCheck runs the count on Control. When the count is above zero it calls messages::error and returns Refused. That is the only reason datamodule includes messages.h and forward-declares QWidget. I want countCheck to take just the statement and the params and to return Refused or Passed. The dialog then comes from a helper in widgets/messages next to messages::error, which wraps countCheck and shows the message only on Refused. I could have every caller show the error itself, but that repeats the same branch in each store (entries, products, kinds, operations). One wrapper keeps the behaviour the same.

This file changes in two ways. It switches to the directory-qualified includes, including widgets/messages.h, and it calls the wrapper with m_data passed explicitly. The comparison against DataModule::Refused stays as it is. The datamodule test should pin that a positive count shows exactly one message and returns Refused, and that a zero count shows none and returns Passed.